The header banner does too much. On top of its glows, signature and glitches, it keeps images of the controls lying over it, blends them in, decides when it can shade the scan lines itself, and works out whether anything paints over it. Tests reach these shortcuts through header-only switches such as setBlendsOverlays, and the scan-line test even adds an invisible layer to force the old path. I want the compositing kept apart from the banner's own drawing. Tests should have one scoped way to paint either with every shortcut or plainly, so the shortcuts can be checked pixel for pixel against plain drawing.

Today Header carries the whole compositing job. addOverlay makes a sibling control keep an OverlayImage. getOverlayImage hands that image back by index, or null once the control keeps another. setBlendsOverlays turns blending off so each control draws its image itself. drewScanLines, getScanLinePasses and the private paintedOver decide whether the banner shades the scan lines into its flattened image. The overlay test flips setBlendsOverlays on and off around each paint and has to set it back to true at the end. The scan-line test goes further. It adds a clear layer over the whole view so the header cannot draw the lines, does a first paint just to prime the request, and toggles blending by hand.

I plan to move all of that into a separate compositor that the main view owns and exposes as getHeaderCompositor. Header keeps only a pointer handed to it through setCompositor, and its comment says the compositor blends the controls and the scan lines into its image. For tests I want a scoped drawing mode with two values: shortcuts, and plain, where the view draws the lines over everything and each control draws itself. I could leave a setBlendsOverlays-style switch on the compositor instead. But one flag covers only the overlays, and the clear-layer trick stays for the scan lines. A single scoped mode covers both, and it restores itself when the scope ends. That removes the trailing reset the overlay test needs now.

The edge cases matter here. The bare-banner comparison paints the header alone and expects the preset bar's box to differ a lot from the composited top. Once the compositor blends controls into the banner's image, painting the header on its own in shortcut mode might already hold the controls. So I paint the bare banner under plain drawing, where it holds none of them. While a glitch runs, the controls draw themselves in either mode, and the test still covers glitch values 0 and 3 at every scale. For the pixel comparison I use differingPixels equal to 0 rather than imagesMatch, so a failure reports how many pixels differ.

Other code has to follow. The view has to build the compositor, register the overlays with it, hand it to the header through setCompositor, and consult it where it used to call drewScanLines. That wiring still needs a look. The scan-line test moves to compositor().getScanLinePasses and to the scoped modes. Its check becomes that plain drawing adds no pass and leaves the lines to the view. Header.h moves FrameTimer and LayerStack includes to their new locations, and the SparkSprite test's Palette include moves with them.

The tests should pin down three things. First, shortcut and plain drawing match exactly across the scales, with and without a glitch. Second, the master knob's image, index 8 in the compositor, renders once per pixel scale and again only after the control repaints. Third, once the knob is given another cached image, the compositor's getOverlayImage(8) returns null, and a later paint still works.